When a native plugin library fails to load, the job's failure message currently has the loader's reason (missing file, wrong format, undefined symbol) appended. The job should report only the plain "Błąd ładowania biblioteki NAME=[…]" text, as it always did. The loader's reason should still be kept, as its own log row.

Right now TNativePlugin::LoadDLL builds one string, the load error followed by ": " and whatever dlerror() returned, and throws it as a zz::Error. That whole string becomes the job's failure text, so what the job reports depends on loader wording and the plugins path. The warm-child test even has to match by prefix. I am making LoadDLL throw a PluginLoadError that carries the plain load text as its message and the loader's reason separately. A name refused by IsPlainPluginName gets an empty reason. In RunGeneratorHere I catch that type around RunDllPlugin. When the reason is not empty I write an Error row under source "LoadDLL", reading "Biblioteka NAME=[…] nie została załadowana: " plus the reason, and then rethrow. The job's failure therefore stays exactly the load error's text.

I rethrow instead of wrapping in a new Error so the caller's handling stays the same. An empty reason means no row is written, so a refused name does not log a half-empty sentence. Other errors, such as a missing GenerateDoc, are not this type and pass through untouched. The tests should check that the failure equals the message word for word in every case. They should find the LoadDLL row containing the reason for missing.so, gen_dll_missing and undefined.so. They should find no such row for the refused names and for no_entry.so. The warm-child test needs an exact match now.